Calling BASS_Encode_ServerInit with port "0" to get a free port returns 0 today, which reads as failure, and callers cannot learn which port is actually in use. The return value should be the real listening port. The header should also document the port, buffer, burst and callback behaviour.

Today BASS_Encode_ServerInit builds its return value by parsing the port string the caller passed in. It takes the text after the last ':' if there is one, otherwise the whole string, or "0" if the string is empty, and runs strtoul on it. When a caller asks for "0" so the system picks a free port, the function returns 0 even though the server is running, and the documented 0-on-failure rule makes that look like an error. The real number is only known once openLocalServer has bound the socket. So I am adding an int port field to ServerOutput, set by the local server after binding, and returning s->port. I trust the bound value over any further string parsing. The openLocalServer implementation still needs a look to be sure it fills port in on every path, including the "address:port" form.

In the header I am documenting the port formats, how buffer and burst relate, BASS_ERROR_BUSY when the port is in use, dropping of listeners that fall behind, and when the client callback runs. A test should start a server on "0" and check that the returned port is non-zero and accepts connections. It should also check that an explicit "127.0.0.1:port" returns that same port.